ZOL Print always reads and writes zolprint.ini in whatever folder it is started from. When it is launched from a desktop menu entry, that folder is often not the one the user expects, and it may not be writable. There should be a `--user-settings` option that keeps zolprint.ini in the user's own settings folder, and the desktop entries should start the program with it. Running without the option should still use the working folder. The command line should also offer proper `--help` and `--version` output, and accept an optional measurements file to open.

Right now `main` does all the start-up work itself. It warms up fontconfig, constructs the QApplication, and sets the name, version and window icon. It installs font substitutes and waits for the warm-up. Then it builds the services and the `frmZOLprint` window. Its `settingsPath` is the bare string "zolprint.ini", which is relative, so it resolves against the working folder. `startReader` receives `QApplication::arguments()` unparsed, with the program name and anything the user typed. Nothing on the command line is treated as an option, so `--help` and `--version` do nothing useful.

The problem is that relative path. A program started from a desktop entry gets whatever working folder the launcher chooses. The two lines of zolprint.ini then land somewhere arbitrary or fail to save. I don't want to move the file for everyone, though. Copies run from a shared or portable folder depend on reading zolprint.ini next to them. So the choice belongs on the command line: a `--user-settings` option, with the desktop entries passing it. Without the option the path stays "zolprint.ini". A small `zol::settingsFilePath(bool)` will pick between the working-folder name and a file in the user's settings location. That keeps the decision testable apart from `main`.

Once there is a QCommandLineParser, it has to run after the QApplication exists. The help text also needs the name, version and description set first. The fontconfig warm-up, icon and font substitutes are the same boilerplate the user tool's `main` probably repeats. So I'll collect them into a shared `zol::runProgram`. It takes the program's `ProgramIdentity`, the parser, and a callback that receives the QApplication once everything is ready and the arguments are processed. Each program then declares only its options and its own body. The alternative is to write parser setup inline in this `main` and copy it into the other tool. Two copies would drift apart, and each would have to keep the font-wait ordering right by hand.

The body moves into the lambda unchanged in substance: the user-scope QSettings for COM numbers and recent files, the port lister, the serial port, the dialogs, the window, and the `programEnded` connection. Everything lives on the lambda's stack, so it all outlives `QApplication::exec()` as before. The QSettings local gets renamed to `userStore`, because `userSettings` is now the option's name and the lambda captures by reference. The `parser` and the option have to be declared before the call so the lambda can query `parser.isSet(userSettings)`.

One edge case matters. `startReader` now receives `parser.positionalArguments()`, which has no program name and no options. It previously got the full argument list, so I need to check how `startReader` picks the file out. If it skips the first entry, it would drop the file the user names. I also need `runProgram` to return straight away for `--help`, `--version` or an unknown option, without building the window. The includes for fonts.h and images.h go, since that setup leaves this file. The desktop entries need the new option added.

Tests should pin down that `settingsFilePath(false)` still gives the plain "zolprint.ini" and that `settingsFilePath(true)` gives a path under the user's settings folder. They should also check that a positional file reaches `startReader` and opens, and that an empty positional list opens no file. A run with `--user-settings` should write zolprint.ini in the user folder and leave the working folder untouched.